The comma-decimal locale test helper only works when a suitable locale (German, French, Italian and so on) is already installed. On minimal machines and CI images none usually is, so the decimal-separator checks quietly do nothing and a parser that depends on the locale can go unnoticed. The helper should get a comma-decimal locale on such machines too, using the locale sources the system ships, and fall back to "C" only if that also fails.

Right now the CommaLocale constructor walks a fixed list of names such as de_DE.UTF-8, fr_FR.utf8 and nl_NL.UTF-8. It calls setlocale on each and stops at the first one whose localeconv decimal_point begins with a comma, setting active. If none works, it resets to "C" and active stays false, so the tests that use it are skipped in effect. On stripped-down systems no locale is generated even though the locale sources are usually there, and that is why the tests do nothing.

I'll move the name loop into a try_names helper that returns whether it found one. The constructor then goes like this. First it tries installed locales. If none fits, it compiles de_DE with UTF-8 into a locales folder under DALVEK_BINARY_DIR, running localedef through std::system with its output silenced. It points LOCPATH at that folder with setenv and tries the names again. Only if all of this fails does it set "C". Compiling into the build tree means no root access and no change to the system's locale setup. Setting LOCPATH for the process is needed because glibc reads it when it loads a locale. The cost is that later locale lookups in the test binary see that folder too, which is probably acceptable. This depends on a shell, mkdir and localedef. If any of them is missing, system returns nonzero and we fall back as before. I'll need <cstdlib> for std::system and setenv, and the build must define DALVEK_BINARY_DIR, which is worth checking. The test should still assert behaviour only when active is true.